The retry-and-prompt path of a cleanup deletion cannot be tested today, because a removal can only fail if the real filesystem refuses it. Tests need a way to make folder and file removals fail on demand. That would let them check how the run retries, asks the user and gives up.

Today DeleteRun takes a GuardedRemover by value and calls removeFolder and removeFile on it directly. Those methods are non-virtual, so nothing can stand between the run and the disk. When a removal returns an error, DeleteRun stops the progress timer and asks the prompter about the failure. It retries up to Settings::maxAttempts unless cancel is set. That path is the hardest to reach from a test. I want a subclass that overrides the two removal calls and returns an error string. So I make removeFolder and removeFile virtual and give the class a virtual default destructor. The refuse checks stay non-virtual, because the guard logic should run for real even in tests.

A value member would slice a subclass. So DeleteRun has to own the remover as a std::unique_ptr, use -> for the calls, and have CleanupDialog pass std::make_unique<GuardedRemover>(backupRoot). I also considered injecting a removal callback, but subclassing keeps the refusal reasons and the constructor unchanged. A test should pin down that a failing override causes the prompt, that retries are bounded by maxAttempts, and that a refusal still cancels before any removal.